The sequencer plays a song straight through and has no way to repeat a passage. For practice I want to loop a stretch of ticks a set number of times, or endlessly, and then carry on, with each wrap landing on time to within a fraction of a millisecond. I also want a metronome click track to play alongside the song on the song's own time without counting as one of its tracks. The practice view needs a smoothly moving position between wake-ups, and I need exact jumps to a tick or a time. Today none of this can be done without the timing drifting or going wrong.

At present `AdvanceTo` turns the target milliseconds into a position with `positionAt`. It rounds that half to even and has every song track dispatch its events before that tick. Then it sets `m_currentTime` to the target, and also does so if a handler throws. `SeekTo` moves the track pointers without touching the position or the time. `armDueTimer` arms the due timer for the next event found by `nextEventTicks`, looking no further than `longestDueDelayMs`. Nothing knows about a loop end, so nothing ever turns back.

A caller could watch the position and call `SeekTo` when it passes the loop end. But by then the events at and past the end would already have gone out. The due timer would not wake at the end, and the fraction of a millisecond left over would be lost on every pass, so a long practice session drifts. So the wrap belongs inside `AdvanceTo`. I split the advance into spans. The part up to the loop end dispatches only events before `EndTicks`. Then the wrap rewinds every played track and skips it to `StartTicks`. It places the position at the start plus the leftover fractional time, using `positionAfter` so a tempo map is respected. It also shifts `m_startReference` so the clock keeps running continuously while the playing time falls back by the loop's length. A late wake-up can cross a short loop many times, so I repeat this up to `maxWrapsPerAdvance` (64) times. After that the time moves on but the position stays, rather than spinning. The dispatch step moves into `dispatchSpan`, which keeps the old rule of holding time in step with the position when a handler throws.

The wrap also tells listeners through an optional `OnLoopWrap` handler, passing the wrap moment in playing time. I wrap the state changes in a scope guard so the wrap still completes if that handler throws. `LoopWrapAhead` decides whether a wrap is still due. It requires a loop, passes left (0 meaning endless, otherwise `m_loopPass` below `Passes`), and a position short of the end. A position at or past the end does not wrap. `SetLoop` throws out a loop whose start is negative, whose end is not after its start, or whose pass count is negative. Setting a loop, `PlayFromStart`, `SeekTo` and the new jumps all restart the pass count at 1.

The timer has to wake for a wrap as well as for events. `nextDueMs` ignores a next event at or past the end while a wrap is ahead. It takes the earlier of that event and the wrap, which is at least 1 ms after the current time. `NextEventMs` and `armDueTimer` both use it.

The click track is kept apart from `m_tracks`, so the song length stays as it is. The loops over tracks go through `forEachPlayedTrack`, which includes the click track when there is one. `SetClickTrack` skips the new track to the rounded current position and re-arms the timer. `readSong` and `LoadSongFrom` drop the click track, and `LoadSongFrom` now also copies `m_timeSignatures`. `PositionNow` reads the clock for drawing between wake-ups. `JumpToTicks` ignores non-finite values and clamps to 0..4e18. It and `JumpTo` both place the position and the time exactly and re-anchor the start reference while playing. The header, a way to build a track from events, and the session's bar loop probably need matching work.

Tests should pin down several things. Events before the end play once per pass, and one at the end does not play while a wrap is ahead. The pass count rises and stops at `Passes`. Time falls back by the loop length while the clock stays continuous. The wrap handler gets the right moment, and a throwing handler still completes the wrap. A late advance crosses several wraps, and the cap holds at 64. Click events play alongside the song and vanish when another song loads. `NextEventMs` reports the wrap.